Today a component can only be registered for the current user: the registry the runtime reads is a single per-user file. On a shared machine an administrator who installs a component has no way to make it available to every account, so each user has to register it again. I want a machine-wide registration, done with regsvr's -m/--machine option, that every user's activation finds, where a user's own registration of the same class still takes precedence. Unregistering machine-wide must not touch a user's entry. A program that is not installed has no machine-wide registry and should refuse with a clear message.

Right now the runtime resolves a class by reading one file, the one registryFilePath() names from TOLVANE_COM_REGISTRY or the config home. serverPath reads that whole tree and looks up the InprocServer32 value under the class key. editRegistry always writes that same file. There is nowhere for a machine-wide entry to live, so the runtime cannot see one, and regsvr cannot write one.

I'm adding a second, machine-wide file. Its location comes from TOLVANE_COM_MACHINE_REGISTRY when that is set, and otherwise from the installation prefix. A build-tree program gets no location. For lookups, serverPath asks for the value through a lookup that checks the user's tree first and the machine's second. That way a user's entry wins outright, even one that points at a library that no longer exists. I prefer this to merging the two trees, because a merge would blur which registration is in charge. The not-registered message should name both files when there is a machine file. For writes, editRegistry stays the single locked read-modify-write routine, and a process-wide edit scope chooses which file it changes. The alternative is a second edit function, but that would duplicate the locking and the atomic replace. An administrator's umask could leave the machine file unreadable to other users, so I reset the file to 0644 and any folder I create to 0755. I also expose readRegistryFile so a caller can read an arbitrary file.

There are a few edge cases. With no machine location, editing machine-wide has to fail with REGDB_E_WRITEREGDB and text that names TOLVANE_COM_MACHINE_REGISTRY. regsvr should report that as its exit code 4. A machine-wide registration must not create the user's file. The test fixture now has to point TOLVANE_COM_MACHINE_REGISTRY at a private path and restore both variables afterwards.

In the activation test I want to pin down these steps:
- After `regsvr -s -m`, there is no user file, yet activation by CLSID and by ProgId returns S_OK and the expected value.
- A user entry pointing at gone.so then yields the module-not-found result, with gone.so in the text.
- After registering for the user and unregistering with --machine -u, the machine tree lacks the class key, the user tree keeps it, and activation still works.
- With the variable unset, `-m` exits 4 and mentions the variable.

Separately, the prefix mapping gets table tests.